The window's desktop services fall short of what the show window now needs. The open panel always starts in whatever folder the platform picks. The save panel lets a user pick an existing name and then fails later. No service can ask "save the changes first?" or confirm a destructive step, and none can open the manual. Imports and handoffs cannot report progress or be stopped. Also, when the Documents folder does not exist, panels may open somewhere odd, such as the app's own folder.

The wanted service layer starts panels in a chosen folder and refuses clashing names inside the panel. It should ask the unsaved-changes and confirmation questions, show the manual, and pass progress through to long jobs.

Today `DesktopServices::chooseOpen` builds a bare `QFileDialog` with only a message, so it opens wherever Qt decides. `chooseSave` uses a plain save-mode `QFileDialog` with `DontConfirmOverwrite`. Choosing an existing name is not caught in the panel. The panel just returns it, and the operation refuses it afterwards, so the user loses the dialog and must start again. `documentsFolder` returns `QStandardPaths::DocumentsLocation` as is, even when that folder is missing. `importPackage` and `handoff` forward to `DAWBridge` and `HandoffBridge` without any way to report or cancel.

The interface in `WindowServices` is growing to match the show window. Several changes follow from that. `chooseOpen` takes a start folder. `chooseSave` takes an optional `clash` text. There is a `homeFolder` and there are two questions: save/discard/stay and a yes/no `confirm`. `showManual` throws on failure. Both long jobs take a `ProgressObserver*` and may throw `OperationCancelled`. The model side now runs work through a `BackgroundWork` object instead of the global thread pool, so the observer has to reach the bridges. I pass it on to `DAWBridge::importPackage` and `HandoffBridge::exportAndRun` along with their default utility/tool, since those overloads put the observer after that argument.

For the clash check I considered adding a validator to `QFileDialog` by hand. Qt offers no clean hook to reject a name and keep the panel open, though. So I move that into a `NewNameDialog` in the app's window code, which takes the clash text and keeps the same `setNameFilter`, `setDefaultSuffix`, `selectFile`, `selectedFiles` surface. That way `chooseSave` barely changes shape. The `DontConfirmOverwrite` option disappears with it, because the new dialog refuses instead of asking. An empty `clash` should keep the old permissive behaviour; `NewNameDialog` needs a check that it honours that.

`documentsFolder` falls back to `homeFolder()` when the Documents path is not a directory. A panel given a missing start folder falls back to the working folder, which can be inside the bundle. `homeFolder` is just `QDir::homePath()`.

The unsaved-changes question needs one box that returns three answers. I keep a static `unsavedChangesQuestion` that builds the `QMessageBox`. That lets a test, or the close event, show it without going through `exec`. The roles carry the meaning: AcceptRole for "Save Worksheet As…" (only when `canSave`), DestructiveRole for discard, and RejectRole for "Stay". Stay is the escape button, and it is also the default when saving is not offered. Closing the box with no button clicked counts as stay. `confirm` puts the caller's yes label on a destructive button and makes "Keep Working" both the default and the escape button, so a stray Enter never destroys anything. `showManual` opens `man:velmora(1)` and throws with a message that says to run `man velmora` in a terminal. The window's error display then shows that message.

Tests should pin down a few things. `unsavedChangesQuestion` with `canSave` false must have no accept button and must default to Stay. Clicking each role in the built box must map to the matching `UnsavedChoice`. `documentsFolder` must return home when Documents is absent. Fake services in the model tests must pass the progress pointer through, and a cancelled job must end as a notice rather than an error. Every other `WindowServices` implementation, probably a test double, needs the new overrides.